The korvimg tool's `info` command can call a file valid when korvfw /U would refuse it. This happens when the image itself is sound but the file is larger than the largest flash part, and no settings file is given. `info` should report such a file as invalid for its file size, with or without settings, so that its verdict always matches what /U does.

Right now the size check lives in describe_update. That path prints "settings not read: /U refuses a file larger than the largest flash part" and returns the file-size failure string. But run_info probably reaches it only when settings are involved. A bare `info over.bin` on a sound image therefore falls through to "result valid". I'll add a branch in run_info for the other case: when data.size() exceeds korvfw::LARGEST_FLASH_PART_BYTES, it prints a "file size" line and marks the result invalid. The failure text moves into one shared constant, FILE_TOO_LARGE, so both paths end with an identical result line. The check is strictly greater-than, so a file of exactly 524288 bytes still passes.

In the parameterized test that compares korvimg with update, I'll add an `oversize` flag to Case. It goes last with a default of false, so the existing cases keep compiling. When it is set, the test resizes the built image to 524288 + 1 bytes, padding with 0xFF. It does this after the build, so the image stays valid and only the size is wrong. The new case should pin down that the file is not accepted, that no new file is produced, and that the IDs are empty.